The truth log records when each simulated receiver session got its first fix and how long that took. It does not record where the fix was or where the simulated antenna actually is. Without positions, nobody can check that a fix reported downstream matches what the simulator sent, or how far it lies from the truth. Each truth line should carry the reported fix position. For generated sessions, but not replays, it should also carry the true position, with altitude when known.

Today `TruthRecord::ToJson` writes timing only: `ok_us`, `fix_us`, `fix_epoch` and the derived `ttff_us`, with nulls where no fix happened. `TruthLog::SetFix` accepts just the index, time and epoch, records them the first time only, and writes the line if the record is not already closed. I'm giving the record two optional positions, one for the fix and one for the truth. `SetFix` gets an optional position argument that defaults to none, so callers that don't pass a position keep working. The fix position is stored alongside `fix_us` under the same first-fix guard.

In the JSON, each present position becomes flat keys: `fix_lat`/`fix_lon` and `true_lat`/`true_lon`. Altitude is written as `<prefix>_alt_m` only when it is known. I'm not writing nulls for missing positions, so replays simply lack the `true_*` keys. A loop over the two prefix/pointer pairs keeps the key naming consistent. Separately, the simulator has to work out the fix position from the epoch's lines and set the true position when a session starts. Tests should check several things. A fixed generated session's line has both positions. A replay has no `true_*` keys. `_alt_m` is absent when there is no altitude. A second `SetFix` call does not overwrite the stored position.